When a score is sent, the client opens a fresh server session at that moment. That session has nothing to do with the game that was played, so the server cannot tell which game a score and its uploaded replay belong to.

The game should open its session when play begins and keep what the server hands out: the echo value, a seed and the server's clock. It should send the score in that same session. If the server no longer accepts that session, a fresh one should carry the score instead. The score should also name its replay so the server can match the two.

Right now SendScore always starts with a version request, reads the echo value from the reply, sends the encoded score, and then posts the replay. The existing test expects the replay post at the third URL for that reason. The session therefore opens after the game is over, and it carries nothing the game could have used. Newer servers want to draw a seed for each game and note when the session began. For that to mean anything, the game has to hold the session from its start and then send its score under that same echo.

I'm giving SendScore an optional pointer to the game's session, taken from the same HTTP client so the cookie still matches. When the pointer is given, no version request goes out first. The score goes out with the session's echo as its p field. If that request fails, the session has probably expired, so I ask for a fresh one and send the score again. I could report Refused at that point and let the caller retry. But the header promises that the score goes in all the same, and a player shouldn't lose a score because a long game outlived its session. Only when the fresh session can't be had either does the result become NotReached.

Reading the reply needs its own small parser, so the game can call it when play starts. Older servers answer with "Brinewatch|1.0|0|ok|ECHO|" and nothing more. That has to stay a valid session with seed 0 and time 0. Newer servers add the seed as 16 hex digits and the time in seconds. I'm being strict about these. A seed that is too short, has a non-hex digit, or comes without a time, and a negative time, all fall back to 0 and 0 while keeping the echo. Half-trusting such a reply would be worse. An empty echo or an empty reply gives no session at all. A seed with its top bit set, such as fedcba9876543210, has to come through as an unsigned 64-bit value without being treated as signed.

For naming the replay, I append "&rh=" and the lowercase hex SHA-256 of the replay bytes to the score URL. The server side checks for exactly 64 lowercase hex characters, so both sides should share one hashing routine in resources. I'll pin it down against the standard vectors: the empty string, "abc", the 56-byte message where the length no longer fits in the last block and padding spills into another block, and a million 'a's, which exercises many block updates.

The session type holds Echo, Seed and ServerTime. The header needs optional for this. The game loop will have to open the session at game start and keep it until the score is sent. The server needs matching work: drawing a nonzero seed, binding the replay to the score's seed, player and start time, and listing why a row is left out of the ranking. The replay checker's report gains another number. Those pieces are shaped elsewhere, and I still need to check that the game really plays with the seed it was given.

The tests should decode the score's message and check its p field against the echo: S1 when the given session is used, T2 when a fresh one stands in. They should check that the score URL ends with the hash, that only two requests are made when the session is accepted, that four are made when it is refused, with the version request second, and that two failed requests give NotReached.